The run control still lives on the Machine, as its Run member. So the tool's debug options set the breakpoint and arm watches through the machine, even though the run path now owns its run control and its stops. The options should set their breakpoint and watches on the stops of the run they apply to, so the caller decides which run they govern.

Today ApplyDebugOptions resolves names from the symbols beside `dir`. It refuses a breakpoint on a data name, then writes the address into m.Run.BreakAddress. When watch texts are given, it arms the session with session.Arm(m), and that call hooks the session into m.Run.Stops. The debugger helpers now take a RunControl or a RunStops, DebugSession::Arm takes a RunStops, and InputPath owns a RunControl. So m.Run is no longer where stops belong. I pass a RunStops& alongside the machine, set stops.BreakAddress from the resolved place, and call session.Arm(m, stops). The machine stays a parameter because symbol loading and arming still need it.

The header declaration and its comment change to match. Every caller, probably the tool's run setup, has to hand in the path's Control().Stops or the equivalent. A test should check two things: a named code address lands in the given stops' BreakAddress, and a watch leaves the session set as those stops' Conditions. A data name should still give the same error. With no names needed, the function should leave the stops untouched.